Commands that run for a while (scan, watch, read with repeats, pulse, upload) each set up Ctrl+C handling their own way. The handling probably stays in place after the command ends. Scan should stop on Ctrl+C for exactly as long as it runs, the same way the other commands do.

Today RunScan calls InstallStopHandler just before its workers start taking probes. Each probe opens its own connection and makes one request on it. That call probably installs a handler for the whole process and never puts the old one back. Meanwhile watch, read, write and upload each poll StopRequested in hand-written loops or helper threads. I'm moving all of them to a scoped StopSignals object held as a const local. I prefer that to adding a matching uninstall call at every return path. It keeps the handler's lifetime tied to the function, and it covers early returns and thrown Failures too. In scan, StopSignals is declared before the next counter and the probe workers, so its lifetime covers the whole probe phase.

The other part is the headers. It looks like command.h no longer pulls in everything, so scan needs its own includes for args, device, format, interrupt and output. Which of these it really uses still needs a check. A test should pin down three things. Ctrl+C during a scan still stops it. Probes that were never started are not run. Once RunScan returns, Ctrl+C behaves as it did before the scan, and that holds even when the scan ends by throwing.